The small HTML filter leaves the content of every style element untouched. Whitespace, spaces around colons and braces, and trailing semicolons all pass through, so pages with inline CSS stay bigger than they need to be. The wanted outcome is that a style element whose CSS is complete is written out minified. That should hold however the input is split into blocks. Content that is not CSS, or that the parser does not read as raw text, must come through byte for byte. The same goes for sheets too large to hold back, and for sheets with no end tag.

Right now the filter treats a style element like textarea. Its raw text goes straight to the output, and the existing rule case expects "<style>\n p {}</style>" back unchanged. Minifying CSS needs the whole sheet, because a rule, a string or a comment can cross any block boundary. So I can't minify byte by byte. I have to hold the content from the end of the start tag until "</style" shows up, then hand it to minifyCss with CssKind::Sheet.

I'll put the hook at the front of Filter::step. While a sheet is being held, every byte the machine leaves in RawText, RawLessThan or EndTagMatch goes into state.sheet. On the first byte after those states, the sheet ends seven bytes back, at "</style". I minify the part before that and copy the seven bytes as they are. That byte then falls through to the normal dispatch, so "</style/>" and "</STYLE >" still close the tag the usual way. Near-misses like "</sty" or "</stylo" go back to RawText and stay in the sheet. The old body of step becomes dispatch, so the early return is easy to follow.

I considered minifying every style element. That is wrong in several cases. A type such as "text/less" is not CSS. Inside SVG or MathML the parser reads tags and references in the style, and tree.inForeignContent() tells me when that is the case. In noscript the machine doesn't reach RawText for the style at all. So sheetMayStart only starts holding when the machine is in RawText for safe::Style, the style is not marked non-CSS, and we are not in foreign content. To decide non-CSS, styleAttribute follows the start tag's attributes byte by byte. It matches the name "type" case-insensitively and then the value against "text/css", also case-insensitively. It flags styleNotCss only when a type value is non-empty and isn't exactly that. A bare type or an empty one counts as CSS. A leading space inside quotes, or "text/cssx", does not. A browser reads only the first type attribute, but I'll treat any non-CSS type as disqualifying. That errs toward leaving things alone, so "type=text/css type=x" stays. nameDone resets this tracking when a new style start tag begins.

The size bound is the hard edge. Holding is bounded by a new smallSheetLimit of 64 KiB. When the sheet reaches that size, keepSheet writes it out raw and the rest flows through unchanged. That means smallHoldLimit has to grow by the limit, and so does the static_assert. Callers size `out` from smallHoldLimit, so they get more slack. If input ends with no end tag, finish probably has to flush the held sheet unchanged, and I still need to look at that path. The stretch code in SmallStretches.h has to defer to the per-byte path while a sheet is held, or the equivalence tests at every cut will catch it.

For tests, the textarea case stays on its own. I'll add rule cases covering the following. Basic minification, including uppercase STYLE with attributes and "</STYLE >" normalised. CSS type spellings that count and ones that don't. SVG and noscript left alone. End-tag lookalikes kept inside the sheet. An unterminated sheet kept. The table already runs each case at every cut and in every version.

A separate test builds a sheet just under the limit and one just over it, and cuts at 0, 3, 9000 and at the sheet's length. The one under the limit must shrink clearly and end in "p{color:red}</style>x". The one over must come back exactly as it went in.